Parsing a large XML text or file gives no sign of how far along it is, so a UI thread cannot show progress while another thread parses. We want a way to watch parse progress from another thread, cheaply enough that parsing speed is not affected.

Today the parse loop walks its text from pos 0 up to n, and nothing outside it can see where it is. Callers only learn the result through ParseOutcome once parsing ends. Threading a progress pointer through every parse entry point would change many signatures. Instead I'll keep a thread-local pointer to a ParseProgress, installed by an RAII ParseProgressScope that saves and restores the previous pointer, so scopes nest. Callers that never install one pay only a null check per loop iteration. The counters are atomics read with relaxed loads, because the watching thread only needs approximate numbers and no ordering with other data.

Each parse resets done to 0 and sets total to the text's unit count. The loop stores pos roughly every 1 << 20 units rather than on every iteration. Because done resets per parse, several parses in one scope each report from zero. A test should check that total matches the text size and that the previous pointer comes back after nested scopes.